The web portal's update check ties the app to Qt's network library from the moment a portal window controller exists: its header pulls in the network headers, and the constructor builds a network manager whether or not anything is ever sent. Most runs never send a check, at portal level 0 or with no portal address. The network code should load only when a check is actually sent. The request address and its query must stay exactly as they are, so the existing URL tests still hold.

Right now the header includes QNetworkReply and QNetworkRequest and holds a QPointer to the reply. The constructor makes a QNetworkAccessManager as a child of the controller. requestWithMode returns a QNetworkRequest with a 20000 ms transfer timeout set on it, and isRequestRunning is true while the reply pointer is non-null. So every user of the header compiles against Qt Network, and every controller pulls it in. That happens even though updateRequest already returns an invalid request at level 0 or without an address, and in that case checkForUpdates sends nothing.

I want the header to mention only forward-declared network-module types and to hold the session in a std::unique_ptr that is created on the first request. Because the session type is incomplete in the header, the destructor must be declared there and defaulted in the source. requestWithMode becomes a plain QUrl. It carries no transport settings, so the 20000 ms timeout moves into a constant in the source that the send code applies. Without a reply object to test, a bool tracks whether a request is running, and I have to clear it on every completion path. The completion handlers take the module's Reply by const reference. imageDidFinish also needs the image URL passed in, because the reply no longer carries its request. Callers and tests that call .url() on the result change to use the QUrl directly. Reachability should probably go through the same module, so the network library isn't loaded that way either.

Tests should pin the URL string and query order, with and without previousRequest, and check that no address gives an invalid URL. They should also confirm that checkForUpdates returns false at level 0 or without an address, and that isRequestRunning goes false once a reply finishes.